Callers that reuse a converter cannot cheaply tell whether it is still in the plain state that InitTypeVariantAny(nType, 0) leaves it in. They have to reinitialise it on every read or risk keeping stale buffers, size or storage. A reliable, read-only check is wanted.

Today a converter is put into the "any value of type nType" state with InitTypeVariantAny. Once a buffer, a capacity, a data size or buffer storage from the server has been attached, nothing tells a caller whether that state still holds. So the safe path is to reinitialise each time. I want a const inline predicate on the class that is true only when all of the following hold: m_eVarType is NAVARTYPE_ANY, m_clValue has type nType, neither m_pbyBuffer nor m_pbyBufferDB is set, m_nCapacity, m_nDataSize and m_nDataLengthDB are all zero, and m_eStorageDB is not NASTORAGEDB_BUFFER. A predicate fits better than a reset that is always run, because it lets the reset be skipped without changing what a read produces. In that state a server value either replaces the value whole or makes it NULL.

Where callers should use it still needs a look. A test should pin down several cases. After InitTypeVariantAny(nType, 0) the check is true for nType and false for any other type. It is probably false after a nonzero nMaxSize, after bInitTypeVariantBuffer, and after a read that leaves buffer storage.